The test sources no longer match the project's formatting style. Several lines in the ResultRelay tests and in other test files run past the column limit, and one trailing comment is padded out of alignment with the others. Running the formatter over the tree therefore produces changes in files nobody edited on purpose, which adds noise to reviews and makes format checks fail. The test files should be brought into line with the configured style. No test's behaviour or expectation should change.

In the ResultRelay tests, a few lines run past the formatter's column limit. One is the EXPECT_EQ that compares out.lines against the two "Information:" strings after resource a finishes. Another is the initialiser for the four-entry queued map in FailedResultsAreNeverShownConverted. In AResourceWithoutAResultHoldsNothingBackAtTheEnd, the comment "never queued: shown at once" is padded two columns further than the comment on the line above it, so the two comments do not line up. The same kind of drift exists in other test files. There are long string concatenations in the resforge run tests and the resource project tests. There is a one-line destructor in the vexwrap test, and a long expectation in the MsgWnd test. The reverse also happens: UniqueToken is split across lines even though it fits on one, and one RunProgram call is wrapped when it would fit.

The clean fix is to run the project's clang-format configuration over these files and accept exactly what it produces. Hand-wrapping them in my own style would just drift again the next time someone formats. That is why some lines get split and others get joined: it follows the configured limit, not taste. Some results look odd, such as the dangling `expected));` argument after a raw string literal, or the `<< log_.Joined()` moved onto its own line. That is still the tool's output, and it should be kept as is so the files stay stable when formatted again.

This must be whitespace only. String literals keep their exact content. Adjacent literals are only regrouped around `+`, so the concatenated values stay the same. No test logic, expected text or argument order changes. The existing test suite passing unchanged is the check, together with a formatter run that reports no further differences.